When a new host is written in a transaction, its new services are gathered and inserted together in multi-row statements, up to 50 rows each. This departs from writing services in list order, adds a second insert path, and a failed batch only returns false without naming the failing service. Go back to one insert per service, in list order, each failure logged for its own row.

Today, in `writeServices`, when a journal is given, each service that is not yet stored is pushed onto `fresh` and skipped. `insertServices` then inserts those services in chunks of `InsertRows`. For each chunk it calls `prepareSave(db, rows)`, which builds SQL with that many 16-parameter tuples, and the static `executeSave`, which binds every row through `bindSave` and marks them all stored. Statements are owned by the connection, so each distinct chunk size probably leaves its own prepared statement there. A failure in a chunk raises; `insertServices` catches it and returns false with nothing logged, and the inserts no longer happen in list order with the updates and deletes. I prefer deleting the batch path to patching it, because the single-row `executeSave` already handles the journal case: the loop pushes a newly stored service onto `journal->services`, and the loop's comment says it stops at the first failure.

So `prepareSave` loses its `rows` parameter and goes back to a fixed 16-placeholder insert. The vector overload of `executeSave`, `bindSave`, `SaveParameters`, `InsertRows`, `insertServices` and `fresh` all go. `bindSave`'s body moves into the single-row `executeSave`, which binds the `hostid` it already computes. The `<vector>` and `<string>` includes are no longer needed. Other callers of `prepareSave` with a row count still need a look. A test should write a new host with many services in a transaction and check that every service is stored and listed in the journal. It should also make one insert fail and check that writing stops there with that row's error logged.